When a player leaves a game tab and comes back to it, the game no longer gets the keyboard. This happens whether they return by clicking the tab strip, pressing Ctrl+Tab and Ctrl+Shift+Tab, hiding and restoring the window with the boss key, or clicking the game again in the left lists so that its tab is brought forward. They then have to click inside the movie before the keys do anything. A separate problem is that long page titles are cut short on the tabs, and nothing shows the full title.

The workspace wiring today connects PageControl2's changed signal to PageControl2Change, creates a WorkspaceSound that it never keeps hold of, and binds the browser events. Nothing returns keyboard focus to a movie after its tab becomes active again or after the window is shown again. The tab switch only moves the page. Focus stays wherever it was, such as the tab strip or the form. On the title side, WebBrowserTitleChange passes the title through ui::tabCaption, which shortens it, and the full text is then lost.

I'll add a Workspace::refocusActiveMovie that does nothing unless the form is visible and has an active browser. When it does act, it hands the browser's view to browser::refocusMovie, which probably only restores focus if the movie is in a state to take it. I'll call it from activePageChanged rather than from the existing changed/PageControl2Change path. That way every route to an active tab is covered, including CreateNewTab bringing an existing tab forward. The call has to be queued. When the tab switch comes from a key, Qt moves focus after the switch has happened, and a direct call would lose that race. For the window coming back I'll keep the WorkspaceSound pointer and connect its restored signal, since that object already tracks hide and restore. The visibility check stops focus being grabbed while the window is hidden.

For the title, I'll keep the full title, set it as the page's hint, and still set the shortened caption. TTabSheet gains hint/setHint, and setHint emits captionChanged so that the page control updates the tab's tooltip. Tests should cover all four ways of leaving and returning, each followed by waiting for movieHasFocus. They should also check that the tab's tooltip equals the page's full title when the caption is shortened.